The print report dialog goes straight from page setup to the printer. There is no way to see what the report will look like on the chosen paper and orientation before printing. There is also no way to leave out parts of the report that follow the first page, such as the peaks table, study or fit results, flagged points, or the cell and electrode details. Users want to preview the report from the page setup without anything being printed. They also want to choose which of those later sections go on paper, and have the preview, printer output and PDF all honour that choice.

Right now PrintReport runs the TPage dialog through the prompter and returns early unless it is accepted. It then prints the whole ReportData with DrawReport, using the printer's device metrics. The PDF writer calls DrawReport the same way. Nothing filters data.Sections, and the dialog has no way to show a preview. The page setup itself is gaining a Sections group box, read back through TPage::Sections(), and a PreviewButton. PrintReport therefore has to wire these up, because TPage does not know the report data.

I'll keep the caller's data as `available` and work on a copy. A small lambda sets data.Sections from ChosenSections(available.Sections, page.Sections()). It runs when the preview button is clicked, so the preview reflects the current checkboxes, and again after acceptance. Because it always filters from `available`, unchecking and rechecking a box restores that section. I connect the button only for the life of the exec and disconnect afterwards, because the lambda captures locals by reference. The preview itself goes through ShowReportPreview with the same prompter, so tests can drive Qt's preview dialog through the same seam. Printing and the PDF both switch to DrawReportPages, so the page-splitting logic lives in one place instead of each output measuring its own device.

Tests should cover three things. First, clicking Preview and then cancelling asks for no file and prints nothing. The preview dialog should hide its own Print action, paint on the chosen landscape paper at the 300 dpi PDF resolution, and leave the printer at its own resolution. Second, the page count follows the chosen sections. Third, a checked section with no content, such as flags, adds no page.